In the instance dialog's tree view, a type icon that was registered with the host keeping its own copy of the bitmap is drawn with the ordinary draw flags. The host does not find it, so the cell is drawn as missing. Such icons should be drawn with the flag the host expects for copied icons, so they show up correctly. Dimming should keep working as it does now.

Today FunctionObj::PaintCell always passes BMP_NORMALSCALED, ORed with BMP_DIMIMAGE when the cell is dimmed. The test shows the result: the fourth-column icon 1033710 at x 232 is recorded with flags 257 and the "missing" marker. When an icon is registered with ICONFLAG::COPY, the host seems to expect 512 added to the draw flags. Without it, the lookup fails. The fix is to ask host::GetIconFlags for the icon and, when bit 0 is set, add a new BMP_ICONCOPY constant (512) to the base flags before dimming is applied. I keep the dim flag as a separate OR so both can combine. I set the copy bit with an addition on the plain 257, where it cannot collide, rather than tangling it with the dimming expression. Icons registered without the copy flag, or not registered at all, keep exactly the flags they get today. That is why 5140, 5126 and 1028680 stay at 259 or 257.

The test has to register ID_ICON_TYPE_0 itself, with ICONFLAG::COPY, from a 32×16 host::Bitmap cell at 0,0,16,16. So it needs import_c4d_Ids.h. Then it should expect "icon 1033710 232 17 16 13 769" with no missing marker. The other rows' expectations stay put, which pins down that non-copied icons are unaffected.